The lyrics window downloads both plain and synchronised lyrics from LRCLIB, but only the plain text ever reaches the file. For a single file, the timed lines are shown and then lost when the tag editor saves. For a batch download, only the plain text is written. Users who want time-stamped lyrics in their MP3s have to add them some other way. When LRCLIB returns synchronised lines, they should be saved with the plain lyrics, as an ID3v2 synchronised-lyrics frame in milliseconds. The plain and timed lyrics should go in the same save, so a file gets both or neither. The other tags must stay as they are.

Today `SaveLyricsOf` takes only a path and the plain text. It builds a `FieldEdits` with `Field::Lyrics` and hands one `JobItem` to `SaveEditsToFiles`, recording a failure from the `onFileDone` callback. The synchronised lines in `got.lyrics.synced` go into `synced_` for display and are never passed on. The single-file path only puts text in the memo and relies on the tag editor's later save. So neither path has any way to write a SYLT frame.

For the batch path I give `SaveLyricsOf` a third parameter, the synced lines. I could try to push the synced data through the generic job runner, but edits there are per-field strings, and I want plain and SYLT in a single `Save` call. So I do the save directly on the host's bridge. First I skip paths whose `FormatOfPath` is `TagFormat::None`. Then I `Read` the file and apply the lyrics edit to its hub with `ApplyEdits`. If the synced list is non-empty I call `SetSyncedLyrics(path, lrclib::SyltOf(...))`, then `Save` once and record `SaveFailureReason` on failure. The other lyrics source passes an empty list, so it behaves as before apart from the direct save.

For the single-file path, downloading must still write nothing by itself. I only register the synced lines on the bridge with `SetSyncedLyrics`, keyed by path, so the tag editor's next save of that file writes them. Where the format cannot hold synchronised lyrics, the bridge probably ignores them; I still need to check how `SetSyncedLyrics` handles non-ID3 formats. Another edge case is that the registration must not leak to a different file. Keying it by path should cover that, but it is worth confirming in the bridge. Lines that repeat the same text at different times have to keep every timestamp.

In the test I add a helper that reads SYLT frames with `Id3v2Tag::SyncedLyricsRead`. After a single-file download I check that there are no frames yet. Then I save through the bridge with the memo text, and expect exactly one frame with language "eng" and `kSyltMilliseconds`. Its four lines should be 1500/4000/6125/9250, with "Second line" repeated, and the plain text should read back unchanged. For the batch case I use a fresh titled MP3, not the already-saved one. That way the assertions prove the batch save wrote one SYLT frame with four lines and kept the title. I also keep the check that the quiet song is the single listed failure.

The header declaration of `SaveLyricsOf` changes to match, and the window's source needs `editor/format_registry.h` for `FormatOfPath`.